In the loudness CLI test where a non-finite sample leaves the gain to the rest of the file, the long shell command passed to RunCommand is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so the formatting check stops flagging the file. Behaviour must not change.

The test ANonFiniteSampleLeavesTheGainToTheRestOfTheFile builds one long shell command from string literals joined with +. The command has ffmpeg write a pink-noise float WAV to f.wav, copies it to g.wav, then runs an inline python3 script that writes an infinity into g.wav at an offset past the data chunk header. Four times, a Dir.File call sits on the same line as the literal before it, right after the +. The formatter probably breaks the line after that + and puts the Dir.File call on its own continuation line, aligned with the other pieces.

This is purely a whitespace change. The string pieces, their order and the + joins stay exactly as they are, so the command, the expected return value of 0 and the gain loop that follows all behave the same. I am not rewording the literals or pulling the command out into a variable, because that would go beyond matching the formatter. No new test is needed. The existing test simply has to keep passing, and the formatting check has to come back clean.